The test suites check some behaviours in more than one place, so runs are slower and the same fact needs upkeep in several tests. Trim the DBF test so it checks only what no other test already checks, and keep the coverage that matters.

In OneCharFieldInEveryVersion, after the per-version checks, the test runs two filtered exports. The first keeps "Name:Alpha" and checks that the record count at offset 4 is 1 and that the file is 65 + 21 + 1 bytes. The second filters on "Name:Nobody" with /VFP and checks a count of 0, a size of 329 and 0x1A as the last byte. That second case is an empty result in one version. It probably duplicates what the header and terminator checks earlier in this test already cover, and what other tests cover, so I drop it.

The test still shows that a filtered export counts only the records it keeps, so I keep the Alpha case and shorten its comment to say just that. Before I drop it, I still need to confirm that an empty filtered result, with a zero count and the trailing 0x1A, is really checked somewhere else. If it is not, this trim removes the only check of that behaviour.